The link checker asks an unresponsive host again for every link on it within a run, and requests sit in slots waiting for it. A host that never answers should be asked once per run, and its other links should take that result. The test fake needs to model such a host.

The fake crawl transport's CFakeReply describes each canned reply. At the moment every job reports LI_BYTES_RECEIVED as 200 plus the reply size whenever that size is positive. That means every fake reply looks like some bytes came back. The checker's new settling logic treats a stopped job as "no answer" only when received is 0 and the result is a no-answer result. The unanswered-host count also skips probes that brought any byte. So with the current fake, a test can never reach the no-answer path.

I'm adding a silent flag to CFakeReply, defaulting to false so existing replies behave as they do now. When it is set, bytes received is forced to 0 whatever the size is. I'm not tying this to size being zero or to a particular status, because a silent reply is meant to stand for a refused or unanswered connection. Keeping it as its own flag keeps that case separate from an empty body that did arrive. Tests should pin three things: a silent reply with a no-answer result marks the host so its later links get the same error without a second request; a non-silent failure still gets retried; and a stopped run abandons the gate instead of settling it.